Empty lines can reach the line table and text reading code with a null pointer and zero length, for example from an empty buffer or a table made only of empty lines. The code then hands that null pointer to memcpy or memchr, which is undefined behaviour even for zero bytes. Empty lines should be handled cleanly.

In SeamArray::append, reserve(n + k) is called and then memcpy copies from v into p + n. When k is zero, v can be null. If nothing has ever been added, p is probably null too, because the block has not been allocated yet. Passing a null pointer to memcpy is undefined even when the count is zero. read_lines has the same problem: it calls memchr on text to look for a tab, and for an empty line text can be null with len zero. I will return early from append when k is zero. That also skips reserve, which costs nothing, since reserving zero extra bytes has no purpose. In read_lines, the tab check becomes len > 0 followed by memchr.

I am guarding at the call sites, not requiring every line source to hand out a non-null pointer, because several paths legitimately produce a null pointer with zero length. The same guard goes on the other memcpy calls in the edit, undo and reflow code. A test should build a table from an empty buffer and from a table of empty lines, and it should run under UBSan.